The main window's start-up and shutdown code reaches straight into the "COMPARE PRICES" panel's controls. It sets up the result grid's columns itself and reads and writes the "clean list before comparing" checkbox directly. Guarding a close that arrives while the start-up is still running relies on its own pair of ad hoc flags, separate from the comparison and maintenance guards. I want the comparison panel to own its controls and grid set-up, and one consistent rule for work that defers a close. The stored "CleanListForComparePrice" setting and current behaviour must stay the same.

Today FormCreate fills StringGrid1 with five headed columns and fixed widths, and restoreSettings and writeSettings use CheckBox2 directly. All three are details of the comparison panel living inside TForm1. FormShow sets m_startupRunning through a small local RunningFlag guard. closeEvent ignores a close while that flag is set and records m_closeAfterStartup. The timer lambda in showEvent wraps FormShow in a try/catch, closes if the flag was recorded, and otherwise calls FormActivate. The comparison and the maintenance run each have their own flags in closeEvent as well.

I'm moving the comparison panel into its own widget that owns its buttons, grid, checkbox and handlers. The main window then only needs a few calls into it: prepare the grid, and get or set whether the list is cleaned before a search. The settings key and its default of true stay exactly as they are, so stored files keep working. The fold button is still wired by TForm1, through the panel's accessor.

For the start-up I'm not adding yet another flag pair. I'm using a shared busy state that TForm1 constructs with a callback that closes the window. A scope object marks the work as StartingUp for the length of FormShow. closeEvent can then ask one question for all event-pumping work, and the scope's end carries out a close that was asked for in the meantime. The alternative the code suggests is keeping per-task booleans beside m_comparing and m_maintenanceRunning. That multiplies the places where a pending close can be forgotten.

The try/catch moves into FormShow around a new startUp body. That way a direct FormShow call, as the test fixture makes, behaves the same as the timer path. Scope order matters here. The busy scope is declared before the try, so it outlives the catch: the error dialog is shown first, and only then is a deferred close performed. Because that close may already have happened, the timer lambda now checks isVisible() before calling FormActivate, instead of reading a flag. If the start-up fails, the shutdown should keep the stored settings. I still need to check that the "start-up finished" marker is only set once startUp completes normally.

The test fixture has to follow. It passes the secondary windows to the panel rather than to TForm1. It finds controls by their object names, which the panel must keep assigning (SpeedButton20, Edit8, ComboBox4 and the rest). It checks for a running comparison through busy(). Tests should pin down several things. A close requested during start-up is ignored and then carried out when the start-up ends, and FormActivate is not run afterwards. A throwing start-up still leaves a closable window. The grid has its five headers after FormCreate. The checkbox value round-trips through the settings store.